When the kernel refuses a tag in a journalled batch, the replay keeps retrying every 3 s until it succeeds or a stop is requested. A refusal comes back on every attempt, so this wait never ends on its own. The replay also stops at the first refused tag, so the later tags are never given and only one refusal is ever known. A refusal should instead be returned at once, with the journal kept for the passes that count it. A single attempt should be able to keep chosen tags from the kernel while still storing their rows, and it should report every tag the kernel refused.

Today `Restore` loops on `RestoreRecord(record)`, logs "restore failed obj …" and pauses `kRestoreRetryMs` after any non-zero result, whatever its cause. The single-attempt variant lives in the service's adapter. It opens and reads the journal, calls `ConnectOTz`, calls `RestoreRecord` and clears the journal on success. The per-kind replays (`RestoreAddPt`, `RestoreAddSt` and the others) take only the record. `drop_deleted` keeps deleted tags from the kernel. When the kernel refuses a tag, the add stops there and the tags after it are never tried.

I want `Restore` to keep waiting only on `dnapi_link_error` and to return a refusal immediately. The journal stays in place, so a later pass retries the batch and counts the refusal. I'm moving the one-attempt logic into the manager as `RestoreOnce(left_out, refused)`, and the adapter will just forward to it. That puts it next to `RestoreRecord`, which it now calls with the extra arguments. It also means the adapter no longer needs `sync_log.h`. The per-kind replays get `left_out` and an optional `refused` pointer with defaults. That way `Restore`'s existing `RestoreRecord(record)` call stays as written and reports nothing. The header needs `<set>`.

For the kernel part, `drop_deleted` becomes a filter that removes both deleted tags and tags in `left_out`. Their rows are still stored; they just never reach the kernel. Refusals go through a loop that calls the kind's add. When the add stops short, the record at `done.size()` is the refused one. I record its tag, erase everything up to and including it, and call the add again on the rest. The loop ends on success, on a link error, or if the add fails even though `done` covers every record. The last refusal becomes the result. The journal is cleared only when the whole result is 0.

Tests should check that `Restore` on a refused am add returns 14 well under the 3 s wait, logs the failure line once and leaves `SYNC_LOG_OBJ_AM` pending. A following `RestoreOnce({}, refused)` should then finish the batch with nothing refused. A table of cases should cover refusals in either part of a batch. Each case should check that every refused tag is named, that tags after a refusal still reach the kernel, and that tags in `left_out` reach only the store. The interface's comments also need updating, including one noting that `Update_pt_Tags` may stop at a refusal.